After the user folds the mixer and unfolds it again, then moves the pointer over the window, the mixer's knobs and M/S buttons can end up partly covered by a band of the window's own background while the meters keep ticking. The controls are on screen but hidden, which makes the mixer unusable until something forces a full repaint. The existing window tests only check that nothing turns black. We want a check that the strips' controls look the same during live metering as in a full repaint of the window, both under a plain window manager and under a compositor.

The test fixture already sets up a real GUI over the main page, starts a desktop with or without a compositor, captures the toplevel and checks that no strip's fader, knob or buttons lie under pure black. That catches views that blank the page, but not this symptom. The band is not black. It is the window's own background drawn over controls that should show through, so a colour test for #000000 passes while the user still sees hidden knobs. The bad pixels are probably left behind by partial repaints while the meter views tick, after the fold and unfold have changed the layout and pointer motion has made the window repaint. That is an inference, and the actual repaint path still needs a look.

I don't want to hard-code what a knob or button should look like. The palette and styling belong to the page. So the reference is the same window fully redrawn with nothing ticking. I pause every meter view that exists, queue a draw of the whole toplevel, wait for one paint, capture, and then unpause. The views are the mixer channel meters, the output meter, listenback, talkback and both streaming meters, each only if present. Comparing that capture with one taken while the meters tick isolates exactly what the incremental painting gets wrong. For this, the shot type gets a difference share over a rectangle. A pixel counts as different only if some channel differs by more than 8, which absorbs rounding. The rectangle is clipped to both shots, and an empty overlap returns 1.0 so it cannot pass silently.

Timing needs care. I wait until X reports the toplevel as IsViewable before doing anything. I then count paints through the frame clock's after-paint signal rather than sleeping, and take the ticking capture only after a dozen paints. That way the meters have really repainted over the controls several times, and the test does not depend on timing. If the window stops painting, the wait fails with a clear message instead of capturing a stale frame.

To reproduce the user's path, I click the mixer's monitor button through the DOM. The mixer may already start folded, so I click only if it is not, and wait for the folded state. Then I click again and wait until it is unfolded and both the channel meters and the output meter are visible. The pointer is moved with XTest to three points inside the window, offset by the window origin, and flushed, so real motion events reach the toolkit.

The regions to compare come from the page itself. I query the knobs and the M and S buttons directly under each strip in the mixer block and skip any with zero width or height. The setup has one transmit strip plus the master, so I expect at least five controls: a knob and M on each, and S on the strip. A smaller count means the selector or layout broke, and that should fail loudly. Each control's rectangle is then allowed under 2 % differing pixels, which leaves room for antialiasing but not for a band.

Both desktops get their own test, skipped when the main page is not beside the test program. The header comment describes the new captures, and the PNGs are saved under names carrying the case so they can be reviewed next to the black-screen ones. Any fix to the painting itself lands elsewhere. This test should fail while the band appears and pass once ticking paints match a full redraw.